The upload benchmark does not run under the same conditions as the real program, so its numbers mislead. It skips the allocator settings the program applies at startup. Its rendering-only baseline threads run at normal priority, unlike the job's workers. Its state poller opens a fresh connection for each request, while the browser keeps one open. The worker count cannot be chosen. I want the benchmark to match the program by default, with `--no-tune` to skip the allocator setting for comparison and `--workers N` to pick the thread count. Without this, latency and memory findings cannot be trusted or reproduced.

Right now the benchmark's main computes `workers` from `upload::workerCount(platform::logicalProcessors())` after building the event. It then runs a rendering-only pool with that many threads and calls `upload::runJob(gallery, "Bench", photos, true)`, which picks its own setup. The poller uses a plain `httplib::Client` without keep-alive. The program itself is now getting three things: a process-wide allocator tuning call at the top of `runApp`, a lower scheduling priority in each upload worker, and `tcp_nodelay` on the server, because a kept-alive poll otherwise waits out delayed acknowledgements. The benchmark skips the allocator tuning, and its baseline threads keep normal priority, so it measures something the user never sees.

I'll call `platform::tuneAllocator()` first thing in main, as the program does, unless `--no-tune` is given. That makes it easy to compare memory with and without the fixed mmap threshold. The baseline pool threads should call `platform::backgroundThread()`, so the rendering-alone time is measured at the same priority as the job's workers. The poller gets `set_keep_alive(true)`, because that is the case the nodelay fix targets. To honour a chosen worker count I can't keep using `runJob`, which takes no count. I'll call `upload::runJobWith` with `workers`, the system clock, and a lambda that forwards to `upload::uploadOne`. That also needs the `upload/upload_one.h` include. The `workers` default has to move up before argument parsing so `--workers` can override it.

The argument loop currently steps by two, which assumes every flag takes a value. A bare `--no-tune` would shift every later pair. I'll step by one and check each position against the flags that take a value, and detect `--no-tune` with a separate pass over all of argv. That pass also covers `--no-tune` in the last position, which the paired loop would never reach. One catch is that a value equal to a flag name would be read as a flag, which is acceptable for a benchmark. `std::atoi` on a bad `--workers` value gives 0. I still need to look at what `runJobWith` does with zero workers before I rely on it.

This is a benchmark, so the check is to run it. With defaults, the printed worker count should match `workerCount`. `--workers` should change both the baseline and the job. `--no-tune` should skip only the allocator call. The state-poll timings should now reflect a kept-alive connection against a nodelay server.